The LibreOffice interop test only checks one hand-built document and a few sample files, so the varied documents our random generator produces are never pushed through LibreOffice and compared. I want a handful of seeded random documents, limited to features other programs can carry, to go through the same round trip, with the generator shared with the unit tests rather than copied. Failures must point at the exact paragraph that differs, and setting TARBEL_KEEP_TEMP should keep the written files for inspection. Known quirks of LibreOffice's HTML export must not count as failures.

Today `initTestCase` builds the "formatted" document and the sample RTFs, writes each one, and records `blockTexts` and `formatting` for it. `libreOffice()` reads LibreOffice's HTML back into a `QTextDocument` and runs two `QCOMPARE`s on whole string lists. That works for the hand-picked inputs. The random generator, though, lives inside `TestRtf::roundTripRandom`, so this test cannot reach it. I'll move it out behind `rtftest::randomDocument(rng, portable)` and declare it here. Then this test can add eight documents, `random0` to `random7`, from a fixed `QRandomGenerator` seed, so any failure can be reproduced.

Random content exposes places where LibreOffice's HTML differs from our RTF without anything being lost. It puts a line end after every picture, and that reads back as a space, so the text next to U+FFFC gets extra blanks. I'll give `blockTexts` a flag that folds whitespace around U+FFFC into the bare character, and keep a separate `htmlTexts` map built with it. `texts` stays as strict as before, because other comparisons probably still rely on it.

LibreOffice also leaves punctuation at the start of a paragraph outside the formatted run. So `formatting` will only open a new `<key>` run on letters and digits. Other non-blank characters are still appended as they are, so the text is compared in full and only their formatting is ignored.

Empty list items are the subtle case. Right now the `* ` or `# ` marker is added to `line` before the fragments are read, so an empty list item becomes a non-empty line and is kept. LibreOffice's HTML drops such items, so the lists would not line up. I'll add the marker only after checking that the line holds something, and skip empty paragraphs whether or not they are in a list. This loosens things a little for our own output too, but an empty bullet carries no text to compare.

Random lists also show that the bullet or number takes its look from the paragraph mark. In the writer, the mark should carry the block's own character format before the terminator. In the reader, `insertBlock` and `setBlockCharFormat` should set the block char format from the current char props. That needs a `haveBlockChar` flag next to `haveBlockFormat`, cleared wherever the cursor jumps inside or out of a table. Those changes belong to the writer and reader. This test mostly has to stop tripping over export quirks.

For diagnostics, a `QCOMPARE` on two long lists says very little. I'll loop up to the smaller size and use `QVERIFY2` with the name, the paragraph index and both strings. A size `QCOMPARE` afterwards still catches paragraphs that are missing or extra. `TARBEL_KEEP_TEMP` turns off auto-removal of the `QTemporaryDir` and prints its path, so the RTF and HTML can be opened by hand. The test should establish that every random document survives LibreOffice with the same non-empty paragraph texts, the same list markers and the same formatting on letters and digits. The `<img ` check for "formatted" and the `-notes` samples stays as it is.